The in-tree OFX host only behaves like the programming guide's idealised host, so plug-ins that load fine here can still fail under MLT (melt, Shotcut, Kdenlive). We need a way to run the host as MLT's OpenFX module does. One example: MLT drops a plug-in whose load reply is not kOfxStatOK, and the host should surface that failure.

Today Host::load just forwards kOfxActionLoad through callAction and returns whatever status comes back. loadPlugin wraps that in require. A standard host is meant to accept any reply to load, and MLT is stricter. I'm adding a profile to HostConfig, plus a helper that builds the config MLT would present: the name "MLT" and the Mlt profile. The rest of the MLT imitation sits in other files: no frame rate or project properties on the instance, raw fractions for spatial defaults, and a fresh instance for every render.

I'm putting the strictness inside load itself and not leaving it to callers. That way every path that loads a plug-in under the MLT profile gets it. In that profile, any status other than kOfxStatOK throws std::runtime_error, and the message carries the numeric status and says MLT drops the plug-in. That includes kOfxStatReplyDefault. loadPlugin then stops calling require on load, so a standard host accepts any reply. Tests should check three things. Under MLT, a plug-in that answers kOfxStatReplyDefault or an error status throws. Under MLT, one that answers kOfxStatOK loads. The standard profile still loads both.